Moving the caret by word, for example with Ctrl+Left or Ctrl+Right, slows down badly over long runs of text. Each character it steps over costs a line lookup. Word steps should cost about the length of the run they cross. Layout of part of the text should also give the same lines as a full layout.

Today NextWordStart and PreviousWordStart call CodePointAt for every position. That goes through ByteOffset, and ByteOffset calls LineFromChar and then decodes from the start of the line. A step across one long word or blank run therefore does a line search plus a scan inside the line for each character. Instead, I find the byte offset once and walk the bytes myself. PointAtByte decodes the point at a byte offset. PreviousByte moves back over UTF-8 continuation bytes (those matching 0xC0 mask == 0x80) and stops at 0. The position counter moves in step with the byte offset, so both stay in sync. The loops keep their bounds, position < length_ and position > 0. That means PointAtByte is never called at the end of the text, and PreviousByte never goes below zero. CodePointAt then has no callers, so it goes.

LayOutRange also gets a reachesEnd flag. The empty line after a final break belongs only to a range that ends the text. Partial relayout probably appended one wrongly, or needs to choose. SetText and SetLayout pass true, and Relayout's call still needs a look. Tests should cover word stepping across multibyte characters and CRLF, and check that editing near a break leaves the same lines as a fresh layout.